The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps case tables, call arguments and comments, so the formatting changes get mixed into unrelated work and hide real edits to the test tables. This file's tables for ReadScaleLine are among those affected. The wanted outcome is that every test file, this one included, already matches what the formatter produces at the wider limit, with no change to any test case, expected value or behaviour. A formatter run on an untouched tree should then change nothing.

This file holds the ReadScaleLine test tables: the Attempts cases, which pair a description, the chunks the fake port delivers, the expected reading and the number of reads, and the AnOpeningFailureNamesThePort cases, which pair a failing call, an error code, a port name and the expected Persian-prefixed message. Several of these entries are broken across two lines, for example "a kept line that may have begun mid-reading" and the ERROR_FILE_NOT_FOUND opening failure. They were wrapped for a narrower limit. Under the current formatter settings they fit on one line, so the file as it stands does not match formatter output.

I will not reflow anything by hand. I will let the formatter decide every break, so the result matches what it produces for the serial-connection, error-description and pty test files that change along with this one. That means accepting some layouts that look odd. When an aggregate initializer that holds a nested braced list still does not fit, the formatter puts each element on its own line. So "a continuous stream: the line after the first line feed" and "lines without a line feed are dropped up to the next one" end up with the chunk list, the expected text and the read count on separate lines, while their neighbours collapse to one line. Hand-tuning those two to look like the rest would be undone on the next formatter run, so I leave them as the tool sets them.

The risk in a purely cosmetic pass is changing data without noticing. These tables contain exact byte strings: the "\xFF" prefixes, the Persian digits "\xD9\xA1\xD9\xA2", the "\r\n" sequences, the `long_line` concatenations and `std::string(20000, '5')`. All of them have to stay byte-for-byte the same, and so do the counts 1, 6, 7, 4, 2, 5 and 3 and the `no_answer` entries. I will compare the tables field by field, not just look at the overall shape. The other test files need the same care. One of them reorders its using-declarations so that `::testing::ElementsAre` sorts after the `boru` ones. Another expands a one-line brace block into several lines, and the first also realigns a trailing comment. Those moves are fine because they do not change meaning.

No new test is needed, because nothing about what the tests check changes. The right checks are that the suites compile and pass with the same case counts as before, and that running the formatter again on the result changes nothing. If it does change something, either the formatter settings or its version are probably not the same between my run and the project's, and I should look into that before going further.